An adapter record currently describes a network interface by name, one IP, one netmask and an up/down flag, so anything an adapter carries beyond that single address is lost. The record should be able to carry that extra per-adapter information.

Each InterfaceAddress is built by aggregate initialization from four values: name, address, netmask and a flag that is true for eth1 and lo and false for eth0. I am adding a fifth member to the struct, probably a collection for additional addresses. Every brace-initialized InterfaceAddress then needs attention, and that includes the someAdapters() fixture used by the ConfigChoices tests. Leaving the new member out would probably still compile because it is value-initialized, but it would likely trigger missing-field-initializer warnings. So I write an explicit {} for each of eth0, eth1 and lo. That keeps the fixture's meaning unchanged: none of these adapters has anything extra. I still need to look for other construction sites across the project.

The fixture's behaviour must stay exactly as it is. The kRoutes table still marks eth1 as the default-route interface, and FirstRunPreselectsTheDefaultRouteOtherwiseTheConfiguredAdapter should still pick eth1 on first run and the configured adapter otherwise. An empty new member must not change that choice. A separate test should later give one adapter a non-empty value and pin down how it shows up in the choices.